The test harness always starts ostreld with its own --listen argument and gives it no configuration file. That makes it impossible to test the daemon's configuration file, including a file that supplies the listen addresses. Daemon tests need to start ostreld with a config file that can also set where it listens.

Today DaemonProcess starts the daemon with the given connect string, a --listen on a free loopback port and an --address-file, plus any extra arguments, and waits until it listens. A new test suite drives the daemon's configuration file: options it sets, command-line overrides and refused lines. One of its cases depends on listen entries in the file, and that case can't be tested while the harness always passes its own --listen, because the command line replaces the file's list. I am adding a bListenArgument parameter that defaults to true, so existing callers keep their behaviour, and false leaves --listen out.

I also want every daemon started by the harness to get --config with an empty file unless the extra arguments already name one. That way no test picks up a system-wide configuration by accident. The constructor has to look for "--config" in extraS and create and clean up a temporary empty file otherwise. The config tests should pin that the file's two listen addresses both appear, and that a command-line --listen leaves exactly one address.